The hex-file fuzz harness checks only the plain reader's promises. The command line uses a strict reader that also gives a reason for every refusal. The harness should hold that reader to the same promises too. Fuzzing should also catch a refusal that comes without a reason, or a reason that comes with a success.

Today the harness writes the fuzz input to a file at HexPath and runs the plain reader on it. On success it checks that the length fits the work image and that nothing past the length was touched. On failure it checks that neither the image nor the length was written. The strict reader, ReadHexFileStrict, takes the same image and length plus a std::string for the reason, and nothing exercises it under fuzzing. I'll run it on the same file, into a fresh image filled with Untouched and a length seeded with a sentinel, 12345678, so any write on failure shows up.

It gets the same checks, with two more. On Converted, the reason must be empty. On any refusal, the reason must be non-empty. OpenFailed should never happen, because the harness wrote the file itself. The Fail messages carry a "strict:" prefix so a crash report says which reader broke. The strict reader may need a look to confirm it never fills `why` on success.